When the program changes its own address while a data packet to a peer is still being repeated, the outcome on a real network is not pinned down. The pending packet should fail at once with a TxFailure. No repeats should go out under the old address afterwards, so the peer must not relearn the old program after it was withdrawn. The peer should hold the data only once, and the program must still be able to switch back to its old address. Without this, a stale program can reappear on other hosts after the switch.

The real-network test today, aPeerThatNeverAcknowledgesGetsElevenWrites, places a RecordingSink in front of the socket. It makes the peer mute its acknowledgements and waits for one "too many resends" failure. Then it counts eleven DATA writes with the packet's sequence. That count is a rule of the send queue alone and needs no sockets, so I would rather check it with the plain parts and probably already can. I still need to confirm that a unit test keeps it. A test against a real peer process is worth its time only for what the peer itself shows. The transport headers also now live under net/wire and net/transport, so PongPayload.h and UdpSocketLinux.h need their new include paths.

What only a real peer shows is what happens on the wire when setOwnAddress is called while that unacknowledged packet is still being repeated. The test first waits for "app+ 7/0/0 halle-a" from the peer, so the peer really knows the program under the old address before anything is sent. It then sends "Anzeige", waits for the peer to receive it, and switches to 0/0/0. At that point failures.count() must already be exactly 1, with the packet's sequence. The switch itself has to fail the pending packet, not a later timer. The peer must then report "app- 7/0/0 halle-a" followed by "app+ 0/0/0 halle-a".

The hard part is showing that nothing happens afterwards. I wait 11 * SendQueue::resendIntervalMs, about as long as the repeats would have run. Then I require that the peer printed "app+ 7/0/0" only once. A repeat still carrying the old sender address would make the peer learn the old program again, and this check catches it. The "data " count of 1 is kept, but the peer evidently shows a repeated packet only once, so that check alone proves little.

Last, the program switches back to 7/0/0, and the switch must not be refused. My guess is that setOwnAddress turns down an address it sees taken in its peer table. If a stale record of the program's own old address came back, switching back would fail, so this final check covers that.